In the link selection dialog, pressing Set while offline corrupts channels. When a channel joins a new link group, the leader's settings should be copied only into that joining channel. Today, channels that stay outside the new group get overwritten too. Offline editing should behave like the processor.

Right now bnSetClick walks the plan from LinkSelection::plan. For each Copy step it calls fmMain->CopyChannel(step.leader, step.value, false), and for other steps it calls SetLinkMask. When we're online, that matches what the processor does: the leader gets copied into the joining channel alone. Offline, though, the same copy service probably fans the copy out to every channel in the joining channel's old group, going by the current link masks. Those masks haven't changed yet, because SetLinkMask runs as a later step. So channels that are not part of the new group get overwritten.

My plan is to route Copy steps through a small helper, copyIntoNewMember. It keeps the current CopyChannel call when fmMain->Online == 1. Otherwise it calls fmMain->Model->CopyChannel(leader, member) directly, so only the one channel changes. Reordering steps to apply masks first would change the plan's semantics. Putting a flag in CopyChannel would touch other callers. I still need to confirm that Model->CopyChannel copies a single channel and that the view refreshes afterward.

A test should do this offline: take a channel out of a linked group into a new leader's group, then check that its former group-mates keep their settings. It should also check that the online path still issues the same CopyChannel call.